The trace file's header version byte and each record's state byte are meant to let a viewer in another process read without the trace mutex. Today the writer puts a fence before a plain byte store, and readers do plain byte loads. The C++ memory model does not treat that as a release/acquire pair, so a reader can see "ready" before the data is ready. Publishing and checking these bytes should be properly ordered on both sides.

Right now createTraceHeader fills every header field, issues std::atomic_thread_fence(std::memory_order_release), and then writes data[o::kVersion] as an ordinary byte. checkTraceHeader and readTraceHeader read that byte as ordinary memory. A release fence only orders anything when an atomic store follows it and an acquire on the reader side pairs with it. With a plain store and plain loads, the compiler and CPU owe us nothing: a reader in another process may see kFormatVersion and still read stale header fields. The record path has the same pattern, with fillOf writing kRecordComplete behind a fence and the scanner comparing r[o::kState] directly. I don't want to patch each site with its own atomics. Instead I'll add one small shared header with a release store and an acquire load of a single byte, probably built on atomic_ref or compiler atomic builtins. Both the format code and the record code drop <atomic> and call it, so writer and reader cannot drift apart.

One edge needs care. In readTraceHeader, byteOrderMark is loaded before the version byte, so the acquire does not order that one field. It still needs a look whether callers always validate first. Ordering is hard to pin down in a unit test, but existing header and record round-trip tests should keep passing, and a thread-sanitizer build should stop flagging these bytes.